When the caret moves without extending and lands back on the selection anchor, the selection collapses but its lines are not repainted. The old highlight stays on screen until something else redraws those lines. Every line the selection covered should be repainted when it collapses.

In `LeditModel::SetCaret`, the branch that collapses the selection decides whether to repaint by calling `HasSelection()` at that point. It then invalidates from `anchorLine_` to `oldLine`. By then the caret has probably already moved to the new line. If the caret lands exactly on the anchor, `HasSelection()` reports no selection, so nothing is invalidated even though a multi-line selection was visible a moment ago. The enclosing `HasSelection() || lineChanged` test adds nothing, because the inner check decides anyway.

I'll record `hadSelection` at the top of the function, before any state changes. The collapse path then invalidates `anchorLine_` to `oldLine` whenever a selection existed on entry. That range is still correct because both values describe the old selection. I could recompute the selection from the new state instead, but that is the source of the bug, since the new state is exactly what hides the old highlight. In the test, I'll select from line 0 to line 5 and press a Home key that brings the caret to the anchor. The union of invalidated rectangles must then reach from the top down to at least 6 × 16 pixels.